Korvat keeps its settings file, its debug log and the default data folder beside the program file. An installed copy often may not write there, so it should be able to keep these files in other folders. A program in a folder of its own should keep working as it does today.

Today Program hands KorvatApp one programDir, and KorvatApp builds everything from it. Korvat.ini is opened there. korvat-debug.log is written there. A newly created settings file also points its DataDir and InitialDir there. An installed program needs each of these to be able to live elsewhere.

KorvatApp::Environment now has iniFile, debugLogDir and dataDir next to programDir, where an empty value means "beside the program". So Program should take a ProgramFolders and map its fields into the Environment. settingsDir goes in the programDir slot, where the substance lists are read, then iniFile, logDir and dataDir. Environment is filled by aggregate initialisation, so the order has to match its field order exactly. Otherwise a folder lands in the wrong slot with no compile error, since all are QString.

I keep a QString constructor that delegates through foldersBeside. That way existing callers and tests keep the everything-beside-the-program layout. It probably leaves the extra folders empty, or sets them to programDir; I should check which.

A test should build Program with distinct folders and check three things. The ini is opened at iniFile. The debug log appears in logDir when DebugLevel is above 0. A fresh settings file names dataDir.